The tax info screen shows only the employee's tax profile, not their Form W-4, even though an employee may now hold a 2020-style W-4. When the screen is first built or an employee's profile is shown, it should also show that W-4 (or the older form when there is none). That way the form being edited matches the saved record.

Today Screens::taxInfo() creates the screen on first use, loads ws_.records.profile into it and stores the tax info. Screens::showProfile() sets the weekly or bi-weekly table notice, calls taxInfo().show(profile) and refreshes the overtime screen if it exists. Neither path passes ws_.records.w4 to the screen. The save side now reads the W-4 back through takeW4, so if the screen never receives the record's W-4 first, it can show one employee's form while another is open. I am adding a showW4(ws_.records.w4) call right after load on creation and right after show in showProfile. That keeps profile and W-4 display in the same two places and leaves the TaxProfile type alone.

The optional being empty is the edge case: showW4 has to present the older form then. A new employee in a 2015 folder has rec.w4 reset, so this matters. Tests should check two things. First, switching employees shows the new record's W-4, or the older form when it is empty. Second, a first-time screen creation already reflects the record.